The main window today is only the fixed block of controls: the text box, buttons, labels, pitch slider and note readouts, with the status line underneath. There is no view of the loaded sound. We want a waveform strip under the controls that fills whatever space the window has below them. The controls must keep their positions and sizes, and the window must never get narrower than they are. The strip should show a line where the live preview is being heard, and clicking it should play from that point. After a Change, it should show the length of the result.

Right now the window header declares only the controls. The status line uses two fixed strings, "Preview off" and "Preview on", chosen by the state of the live preview action, or the preview's own reason when the output can't play. The client area is sized to exactly the 4965 by 1020 twip controls area. The controls are laid out absolutely from a twip table, and the window is resized to that area plus the menu bar and status bar.

To add the strip without breaking that table, I put a QVBoxLayout on the central widget. It holds a spacing equal to the controls' height and then the strip with stretch 1. The absolutely placed controls keep their geometry, and the strip takes everything below them. A real layout for the controls would have been the alternative, but the twip placement is what the geometry tests pin down, so it stays. The central widget gets a minimum width equal to the controls' width. The first show makes the window twice the controls' height, so at that point the strip is as tall as the controls. In the header I add a WaveformStrip pointer, a waveformStrip() accessor for tests, a PlayPosition that gives the preview's heard frame, and a caption string "Result: %1" built from soundLength. The picture stays the master's, because the result is the same sound in a different time.

The two preview status strings go away. The preview will offer its own statusText() and a statusChanged signal, so the window no longer wraps its state in strings of its own. Lifetime needs care here. The strip is a child widget, so it outlives the preview and the position object. The destructor has to clear the strip's position source before those go. A click on the strip plays from that frame and tells the strip to follow the position. The preview's started signal also tells the strip to follow the position.

For tests: the geometry table gets a "waveform" row starting at the controls' height and as tall as the controls at first show. Shrinking the window to its minimum must leave every control exactly where it was, fully inside the client area, with the strip still more than zero pixels tall. A large window should hand all the extra space to the strip. Dragging over the strip must not move the slider.